Building the same form repeatedly is slow. Much of the time goes into resolving each property name a description uses, one name at a time, through the class and its ancestors. Repeated builds should resolve those names quickly, and the answers must stay correct when properties or classes are registered later.

Right now ClassInfo::FindProperty lower-cases the name on every call. It then walks from the class up through each parent, searching each map until one has the key. A form that is built again and again asks the same names every time, so it pays for the lowering and the ancestor walk over and over. I want each ClassInfo to remember its answers, keyed by the name as spelled in the description. That skips the lowering too, at the cost of one entry per spelling. Misses should be remembered as well.

The hard part is keeping the remembered answers correct. A Prop added to a parent changes the answer of every descendant that has no setter of its own for that name. Tracking descendants is awkward, so I'll keep one global atomic generation. ClassBuilder::Prop and ClassRegistry::Add bump it. Each class clears its remembered answers when the generation it recorded differs from the current one.

FindProperty is const and may be called from several threads, so the map sits behind a mutable mutex. That probably makes ClassInfo non-copyable and non-movable, so anywhere that copies or moves one still needs a look.

Tests should pin down that repeated lookups return the same pointer. They should check that a lookup which failed before succeeds once a property is added to an ancestor. They should also check that a different-case spelling finds the same setter.